Every pass of the scheduler gets slow on large databases when an event is addressed to everyone on its database. For each such event, the full list of record numbers is written out as text, the sent-to list is removed from it as text, and the result is parsed again for the conditions and again before it is queued. With hundreds of thousands of records, this runs every minute and grows with the database. The records chosen and the queue entries produced must stay exactly as they are today, without the repeated text round trips.

Today `runPass` asks `PassDatabases::candidates` for each due event. For chosen recipients it returns `CandidateRecords(event, 0)`. For `AllDatabaseRecipients` it builds `AllRecordNumbers(count)` once per record file and caches it in `m_allRecords`, then returns `RemoveSentRecords(all, EMailList)`. A conditional event passes that text to `MatchConditions`, and `queueJob` takes the text again. It checks `RecordNumbers(records)` for emptiness and probably strips what is already queued for the event first. So one list of every record is written, read back against the sent list, and parsed at least twice more. That is the cost that grows with the database on every pass.

The fix is to keep the all-database path in numbers from start to finish. `unsentRecords` reads the record count from the view and calls `UnsentRecords`, which reads the sent list once into one flag per record and returns the rest as a vector. `MatchConditions` gets an overload on `std::vector<int>`. `queueJob` gets an overload that removes the queued records with `RemoveSentNumbers` against `queuedRecords(eventFileName)` and writes the text once with `RecordNumberListText`, only for the entry. The shared tail, the duplicate check and the insertion, moves into `queueEntry` so both overloads use it. Chosen recipients stay on text. That list is short and already stored as text, so converting it would buy nothing. I could keep the cached all-records text and just speed up `RemoveSentRecords`, and I do add a shortcut there for a short list against a long sent list. But that still writes and reparses the whole list, which is the real waste. The `m_allRecords` cache goes, because nothing builds that text any more.

The loop in `runPass` changes shape. Each branch now only decides whether the event is tested; a `tested` flag replaces computing `found` inside it. The send-later date and minute check and the every-minute or test-all check keep their meaning. The "definition file missing means nothing found" rule for conditional events becomes an early `continue` before any candidates are read. The result is the same as before, where a non-empty candidate list with no definition left `found` empty.

The numeric path must give the same results as the text one in a few edge cases. `UnsentRecords` returns nothing for a count below 1. It ignores sent numbers outside 1..count and counts a repeated sent number once. The count is still clamped to `INT_MAX`. `RemoveSentNumbers` removes as many first occurrences of a number as the sent list holds, which is what the text removal does. A sent piece that is not a plain canonical number matches nothing, probably so that something like a zero-padded entry does not cancel a record, as it would not by text. The empty checks in the caller and in `queueJob` keep empty work out of the queue, so no empty SMTP session is opened.

The overload must produce exactly the text the old path did. The duplicate check in `queueEntry` compares whole entries, and the send run parses them. So `RecordNumberListText` has to use the same separator and form as `AllRecordNumbers`, and I need to confirm that `AppendRecordNumber` is what that path used. The header needs `<vector>` and the two new declarations. The conditions code needs the numeric `MatchConditions`, and it should match the text one record for record.

Tests should check the following, on a database with some records already sent. An all-database event queues the same entry through the numeric path as the text path would. A conditional all-database event picks the same records. Records already queued for the event are dropped. Sent lists with duplicates, out-of-range numbers and non-canonical pieces behave as they did before. An event with nothing left, or a conditional event with no definition file, queues nothing. Chosen-recipient events queue as before.